Copying an image element today probably loses its own data: another program's picture can be pasted, but an image element cannot travel through the clipboard with its exact stored bytes and type. Copy and paste of image elements should round-trip exactly, while other programs still receive an ordinary PNG.

The Qt clipboard header declares the rich XML content under "application/x-loom-content", plain text, file paths, HasImage and ImageBytes. None of these carries an image element's packed bytes together with its type text, so copying one can only hand out a converted picture. I am extending the abstract clipboard interface with three pure virtuals: one to set both forms plus an optional PNG, one to ask whether both are present, and one to read them back. The Qt class overrides them under two private MIME types and adds image/png only when the PNG is not empty. I keep the forms as separate MIME entries rather than packing them into the XML form, so other programs see a normal image.

The read fails and leaves the outputs untouched unless both forms are present. An empty element still copies, as empty bytes. In the test fake, null Packed means "none" and Clear resets it. Every other implementation, including the null clipboard, needs stubs. Tests should check the round trip, the PNG being offered, and that a partial clipboard reads as absent.